The shared test helpers leave every test that expects the program to stop with a fatal error writing its own try/catch, with an ADD_FAILURE for the case where it carries on. Golden transcripts have no agreed way to show such a stop. Tests also have no way to reach a file in the source tree, only in the scratch directory. Meanwhile a few helpers sit unused. I want one shared way to capture a stop, one way to show it in goldens, and source-relative paths, and I want the dead helpers dropped so the header stays small and honest.

The testing header today gives a scratch working directory with a path accessor, file reading and writing, a scripted console, a recording plot runner, golden comparison, two independent oracles, and State builders, plus a `lines` helper that joins an initializer list for golden transcripts. Tests that expect a Fatal stop each write their own try/catch, and the same pattern shows up in the prep tests as an inline try/catch with ADD_FAILURE. That duplication is what I want to collapse.

I'll add `stopLines`, which runs an action and returns the lines of the Fatal it ends with, or the single line "(went on)" when it returns normally. Returning a sentinel line rather than failing inside the helper lets a test write one EXPECT_EQ against an expected vector. Both outcomes are then visible in the failure message, and a test can even assert deliberately that something goes on. I use std::function<void()> so lambdas capturing a State or console pass straight in. For goldens I add `stopText`, which renders a Fatal with "stop: " before each of its lines and just "stop" when it has none. That way a transcript marks where the session ended and why, in a form easy to read in a diff. I still need to look at how Fatal exposes its lines, so that both helpers split them the same way. That is why fatal.h and <functional> join the includes.

I also need `sourcePath`, which resolves a path relative to the top of the source tree. Tests reading fixtures or checking installed files should not depend on the scratch directory being the current one. How the root is known, probably a compile definition like the prep binary path, still needs a check in the build files.

Cleanup comes next. `ScratchDir::path()` and `lines()` should go if nothing calls them any more. I'll grep to confirm, and convert any remaining caller of `lines` to the golden helpers or plain strings. RecordingRunner becomes a struct with its three vectors declared together. The comment above it now says it records both "2.tmp" and "1.tmp", because it already kept the data file and the old comment only mentioned the command file. I also add a `Lines` alias for the vector of strings that `stopLines` returns. The section banners go, and the State-builder comment folds into one paragraph.

Tests of the helpers themselves should pin down a few things. An action that returns gives exactly {"(went on)"}. A Fatal with several lines comes back in order. `stopText` of an empty stop is "stop". Each line is prefixed exactly once. After the switch, existing tests that used hand-written catches should still pass unchanged.